The SQLite-backed store behaves badly when its file is changed from outside while the program is running. If the file is deleted, has its folder removed, or is replaced by another store file, the open handle keeps writing into a file nobody can reach again, so recorded activity and settings are silently lost. The program should notice, log that the file was deleted or replaced, and carry on with the file now at the path, keeping records and today's history from both files.

Separately, a path too long for SQLite fails with only "unable to open database file". The error should give the path's length and the limit.

Today SqliteStore holds one connection to the file it opened. It never looks at the path again. If the file is unlinked or renamed over, SQLite keeps writing into the orphaned inode. Sets and history saves then succeed into a file that disappears when the handle closes, unless another program has made a new file at the path. A settings change written by the command line into a fresh file at the same path never reaches the running program either. The other fault is that SQLite's pager needs room for the path plus "-journal" within the VFS's mxPathname. When that does not fit, it reports only "unable to open database file", which tells a user nothing.

For the path length, I plan a check after a failed open. It resolves the path the way SQLite does (weakly_canonical, falling back to absolute) and compares it with mxPathname minus 8. If the path is too long, the store error reports the length in bytes and the limit. I take the limit from sqlite3_vfs_find rather than hard-coding a number, so it follows whatever VFS is in use.

For the vanished file, I'll give the store a followFile operation that the recorder can call periodically. The controller already ticks every second, so that is the natural place to call it. It checks whether the path still names the file the connection has open. If not, it reopens at the path, creating the folder if needed, and copies over every record the new file lacks. Records the new file already holds win, so a setting written there by another program is kept. The history key is the exception: it cannot be settled by first-come, so the carried record is combined through a join callback, joinCarriedRecord, which merges the days of both. Before leaving the old file I checkpoint its WAL with a short wait, so its latest writes are readable. The result reports Followed, None or Failed, with a message naming the path, and the controller logs it.

There are several edge cases. A read-only store must never create a file, so followFile on a reader returns None even if the file is gone. When nothing can be made at the path, for example because a plain file stands where the folder was, the records stay in memory. The store then refuses reads and writes and retries on the next call. Once the way is clear it writes everything out. A write made after deletion but before the follow may be refused if another program created a new file meanwhile. Per the existing recorder contract, the writer keeps dropped writes and retries, so the test allows either outcome and checks the end state.

saveHistory and keepNewestDays are changing to take today's date, so that days dated after today cannot push today out of the window. This file's calls need updating to pass "2024-06-01", including the one in expectFailingStoreBehaviour. I also need <map> for comparing the record sets.

The tests should pin the exact boundary: a path at the limit opens, while one byte over and far over both fail with "store" and a message naming the length and the limit. They build a path to the exact length from nested folders of at most 200 bytes each, so no single name is too long. For following, four cases: plain deletion, deletion then another program's write, the folder removed, and replacement by a store holding today. Each checks the resulting record map and today's good seconds: 37 when the old day and the merged second carry over, 100 when the replacement's day wins. A second followFile must return None. Further tests cover a reader never recreating the file and the blocked-folder case becoming writable again.